The PPU render benchmark only measures the plain 256-column frame. Nothing tells us what widescreen rendering costs: extra columns on each side, BG1 mirrored, BG2 through an elastic split band, and BG3 widened. We want the same busy Mode 1 scene measured at a widened width, next to the 256-column frame, as a few numbers. These should be realtime factors for both renders and the cost of each added column relative to a normal column. That way we can see whether wide output scales per column and compare it at a small and a large extra width.

Today the benchmark builds the busy Mode 1 scene once and renders it into a default 256-column Frame. It reports frames per host second and a realtime factor against the console's 60.0988 frames per second (kRealFramesPerSecond). There is no widened case, so the widescreen path is never timed. One number on its own would also be hard to read, because it mixes the scene's base cost with the widening overhead.

I will add a second benchmark that times a narrow and a wide render of the same scene in each iteration. The scene and sprites stay the same, so the difference between the two timings is the cost of the extra columns. I take the timings by hand with steady_clock rather than rely on the framework's own timer, because I need two separate sums. From them I get x_realtime for the wide frame, x_realtime_256 for the narrow one, and column_cost. column_cost is ((t_wide − t_256)/(W − 256)) / (t_256/256): a value near 1 means an added column costs the same as an ordinary one. I will describe that formula in the header comment, next to the existing description of x_realtime.

Each narrow render first sets the extra space to 0. Each wide render sets it to E and then applies the widescreen settings: mirror mask 0x01 for BG1, one elastic split band slot for BG2 with the fixed numbers I chose, and BG3 widen on. I put these calls in a small helper and call them after PpuSetExtraSpace, matching what the game's code applies after the host's PpuSetExtraSpace. Whether setting extra space to 0 also clears those settings still needs a look in the PPU code. Either way the narrow render's timing then depends only on the 0-width setting, which is what I want to measure. Both setup calls fall inside the timed region. They are cheap next to a whole frame, so that is acceptable. I keep DoNotOptimize on the wide buffer so the render is not optimised away.

I will run it at E = 64 and E = 272, a modest widening and a very wide one, to see whether column_cost stays flat as width grows. The counters are written only when frames is above zero and narrow_seconds is above zero, to avoid dividing by zero. W − 256 is never zero for the chosen arguments. The Frame type needs a width constructor for the wide buffer, and render must accept that width. Both still need checking in the scene helper. The overlay surfaces stay 240 rows, which matches the picture height and does not change with width. The main thing to pin down is that the wide frame really produces W columns and that the widescreen settings are active when it is timed. Otherwise column_cost measures nothing useful.